In the save plug-in's settings panel, a name template holding a line break, a tab or bytes that are not valid UTF-8 is echoed raw. The name list and the "cannot be used" error then show broken or multi-line text, and the log line gets split. Templates should appear in a printable form, with invalid parts marked, wherever the panel shows them.

Today CPlugInUI::NameItems builds each list entry from name.strTemplate plus the extension, unchanged. CheckTemplate, when SaveNamesBuildFormat rejects a template, puts the raw strTemplate into m_strError and into the LogErrorDev line. Control characters and invalid bytes go straight into widgets and the log. The session side already routes templates through SaveNamesPrintable before logging, and the reworded IDS_SAVE_BAD_TEMPLATE tells the user that "\uFFFD" marks what is not valid text. So the panel must apply the same conversion, or its message would promise a marker it never shows.

I use the existing SaveNamesPrintable in both places rather than writing my own escaping here. That keeps the panel, the log and the session refusal consistent. In CheckTemplate I compute the printable string once, store it in m_strError and log from it. I keep the raw template for validation and for saving, and only the displayed and logged text changes.

A test should check that a template like "OV\nCapture ###" shows as "OV\uFFFDCapture ###" in both the name list and the error text.